Two test programs, the render and track tests, each carry their own copy of the same block that empties the object pools and name table before every test. The copies can drift apart. The reset should live in one shared place that both programs use, so any new object state only has to be cleared once.

Right now FreshRenderProgram and FreshTrackProgram each zero VertexTotal, TriangleTotal and NormalsTotal. Each clears ObjectNameTable and ObjectEntries with memset, sets FirstObjectPending to 1, sets CurrentObjectSlot to 0 and sets ObjectPaintShift to -1. These are identical sequences. If one program gains a field and the other doesn't, tests start to leak state between each other in one suite only. The shared fresh_state module already holds FreshMachine and FreshFrameAndRace, so the object reset fits there as a third helper. I'll declare it in the header with a short comment. Its definition goes in the source file next to FreshFrameAndRace, and that file needs render/objects.h and <cstring>.

With that in place, both program resets call the helper right after FreshFrameAndRace. The order relative to the texture and asset resets stays the same. Each program file can then drop its objects.h include. They probably still use <cstring> for the other memsets, so it stays. The values must match exactly, including the non-zero ones: FirstObjectPending at 1 and ObjectPaintShift at -1. A test could load an object, then rerun the reset and check that the counts and slots are back to these starting values.